The Win32 UI test spells out every key press as explicit down/up pairs, so a single key takes two entries and Ctrl+Z needs four. That is noisy, and it is easy to get the release order wrong when writing a new chord, which is why Ctrl+Z ended up with a one-off helper of its own. Any key or chord should be sendable just by listing its keys, with the releases always coming out in the right order. Also drop a redundant null check in the About-window wait. The tests should behave exactly as before.

Today `pressKeys` takes an initializer list of (virtual key, down) pairs and turns each into a keyboard `INPUT`, with key-up marked by `KEYEVENTF_KEYUP`. Every caller in this test repeats the same pattern: press in order, release in reverse. The completion-list lambda sends a key down then up, and `ctrlZ` wraps the four-entry Control+Z sequence. The pair form lets a caller express any order, but no caller needs that. It only leaves room for mistakes such as releasing Control before Z.

I'll change `pressKeys` to take a plain list of `WORD`s and build both halves itself. The vector gets sized to twice the key count and value-initialised, so the unused `INPUT` fields are zero, just as with the old `emplace_back`. For index i, the key is `keys.begin()[min(i, size-1-i)]`. While i is below the key count this is i itself. After that it counts back down from the last key to the first, giving the reversed releases. The flag is 0 for the first half and `KEYEVENTF_KEYUP` for the second. `in.size() - 1 - i` cannot underflow because i stays below `in.size()`. A single key gives down then up, and an empty list gives no inputs at all. I need to confirm `<algorithm>` is reachable for `std::min`. Once `ctrlZ` has gone, the two undo sites call `pressKeys({VK_CONTROL, 'Z'})` directly and the completion lambda calls `pressKeys({key})`. I'm keeping the chord inline rather than keeping a named wrapper, because the list already reads as the shortcut.

In the About wait, `a && IsWindowVisible(a)` is redundant. `IsWindowVisible` returns FALSE for a null handle, so the predicate still yields `nullptr` until the window exists, is shown, and the main window is disabled.

The existing checks already pin down the behaviour, so no new test is needed. The arrow or other key must still pop up the completion list. The first Ctrl+Z must restore "TILE" while the status stays "Save successful!". The second Ctrl+Z must report "Undo successful!" with the file back to its earlier contents. If the ordering were wrong, for example Z pressed before Control, the undo checks would fail, so they cover the new index arithmetic. The Qt-side tidying that goes with this, such as switching the data column to `QList<int>` and folding the Ctrl+Z tooltip check into the status-tooltip assertion, is separate and leaves this file alone.